The demo command can write a Quarex demo database only to a new SQLite file or to a PostgreSQL schema. It cannot create an Access file. Users who test against Access need a fresh .mdb or .accdb with the demo tables and rows in it. Creating it must refuse an existing path, and a failure must leave nothing half-written behind.

Today WriteTo brackets the statements in a transaction only for SQLite and PostgreSQL, under a `transaction` flag. On Access the statements run one by one with no rollback, so a failure leaves partial tables behind. The engine's bridge can probably keep a transaction through its journal, so I drop the flag. WriteTo then always issues BEGIN (BEGIN TRANSACTION on SQLite), ROLLBACK on any error while keeping the original exception, and COMMIT at the end. The header comment has to say that this now holds for Access too.

For new files I declare a static CreateAccessFile next to CreateSQLiteFile. It takes the connection string rather than a path, because the provider there decides the format: Jet gives an Access 2000 .mdb and ACE an Access 2007 .accdb. It builds the builder first, so bad options fail before any file exists. The access layer then creates the empty file and refuses an existing file or link. The tables go in over the same connection, and on a failure the file named by "Data Source" is removed again.

The CLI demo command has to derive the connection from the file ending and dispatch on SQLite versus Access. Its usage and error text need to mention Access as well.

Tests should check three things. An existing path must be refused and left untouched. A failure part-way must leave no file. The tables and rows must end up in the new file.